Some serial adapters send every request straight back before the module's reply arrives. Today the engine treats those echoed bytes as part of the answer, so replies are misjudged. The engine should recognise the echo, remove it before judging the reply, and record it in the traffic log. The echo behaviour should be configurable in the GUI communication settings, in the command line, and per line in the config.

Right now LineEngine::sendFront writes the frame and starts m_watch. onArrived passes every received delivery straight to m_watch.feed, and onDeadline hands whatever is left to m_watch.expire. An adapter that echoes the request therefore puts the frame's own bytes at the front of the reply. I'd rather not teach ReplyWatch about echoes, because it should only judge replies. Instead I'll give the engine an AdapterEcho member. It is told each frame that goes out and strips a matching prefix from the incoming bytes. A private helper, withoutEcho, emits echoed with the stripped frame, so traffic logs can note it once, and returns the rest. If the rest is empty, nothing is fed and we keep waiting.

The tricky case is a partial echo. If only the start of the frame has arrived, AdapterEcho has to hold those bytes back. If the deadline comes before the rest of the echo does, the held bytes were really the start of a reply. So onDeadline takes the echo off the late bytes and appends m_echo.release() to what is left before it calls expire. stopWaiting also has to reset the echo state. The header gains setEchoMode/echoMode, and MainWindow, CliSession and LineConfig pass the mode through.

A test should check three things. First, an echo followed by a reply split across two deliveries ends as Answered with exactly one echoed signal. Second, three bytes of echo that are followed by nothing end as Incomplete with 3 bytes at the deadline. Third, no second echo is reported in that case.